When someone presses Ctrl-C or sends SIGTERM while the CLI upgrade wizard is running, the result tells them too little. They cannot tell whether the device was touched, how far the upgrade got, or what they should do next. A script cannot tell either, because the exit code does not say whether any block reached the device. An interrupted run should print where it stood and what that means for the device. It should not claim the upgrade finished. Its exit code should show whether a block went out: stopping during connection leaves the device unchanged, while stopping mid-kernel leaves a partial image.

The upgrade tests today drive the CLI to completion or to a device-side fault such as a hang-up, using the rig's emulated device and serial link. Nothing checks what happens when the wizard itself is signalled. I want the CLI to catch SIGINT or SIGTERM, report the stage and block it reached, and exit with a code that separates "nothing sent" from "some blocks sent". The case that matters is the second one, because it leaves a partial image on the device and the user has to be told to redo the upgrade. I expect that will mean changes in the CLI's signal handling and its exit-code mapping. Those still need a look. This test pins down the outward behaviour.

Waiting a fixed time and then killing the process would race against the wizard's progress. Instead I run the wizard as a child process, which is why child_process.h comes in. I wait until its output contains a marker: "Serial Port Connection" for the first case and "Upgrade AIS Kernel" for the second. Then I stop it with a 10-second limit and read the exit status. For the first case the device is silent (--fault silent), so the wizard is sure to still be connecting when the signal lands. For the second, --latency-ms 100 slows the acknowledgements so the kernel stays in flight for seconds, and the signal arrives mid-transfer rather than after it.

The table-driven test checks four things for each case. The exit code is 1 for the connection case and 3 for the kernel case. The message differs: "interrupted before any block was sent; the device is unchanged" for the first, and the "interrupted at the kernel, block " prefix for the second, leaving the block number free. The kFinished text must not appear in either. For exit code 3 the output must also contain the kPartialImage warning. In both cases rig.DeviceEndsCleanly(false) must hold, so the interruption does not leave the emulated device in a broken state.